In the zradmin backup test, the row comparison in dataDirectoryRoundTrip is wrapped over two lines, unlike the long single-line comparisons used elsewhere. It should read as one line, matching the project's wider line length, with no change to what the test checks.

Today the loop in dataDirectoryRoundTrip splits each listing line on tabs. It compares the resulting row with a QStringList of the file's absolute path, storedTime(fi) and its size, and the QCOMPARE for that is broken across two lines. The break looks like an older, narrower column limit. Nearby code in the backup sources and tests, such as the long QVERIFY2 and deflateInit2 calls, now runs well past that width. The header check a few lines down already sits on one long line, so this comparison is the odd one out.

I am only joining the expression onto one line, keeping the extra parentheses that QCOMPARE needs around the braced list. Behaviour stays identical: the same three fields are compared in the same order, total still adds up fi.size(), and the header line check is untouched. No new test is needed. The existing round-trip test should simply still pass, and the formatter probably should leave the joined line alone.